Memory images built from a list of runs (`memoryWithRuns`) do not come out right when downloaded. Each run is packed so that the next run, or the first free address, starts directly after its last sample. The download works out a run's sample count as (last byte − start − 8) / 3, and with this packing the result is not whole and loses a sample. Runs should be laid out so that every run downloads with exactly the samples it was given.

Right now `memoryWithRuns` writes each run as an 8-byte header followed by 3-byte samples, and the next run's address goes straight into the run table. A run of n samples at S therefore has its successor at S + 8 + 3n. The download counts samples as (last byte − start − 8) / 3, where the last byte is presumably one before the next start. That gives (3n − 1) / 3, which truncates to n − 1. The image and the download disagree by one byte per run.

I'll close each run with a single byte, `kRunEnd` (0x00), right after its last sample. The last byte then sits at S + 8 + 3n, the next run starts at S + 9 + 3n, and the count comes out as exactly n. I could change how the download counts instead, but its formula probably reflects how a real meter lays out memory, so the virtual image should match it. The closing byte must always fit, so both space checks have to reserve `kRunEndLength`. A run is only started if its header plus the end byte fit before `kLoggerEnd`, and a sample is only written if the end byte still fits after it. A run truncated at the end of memory is still closed properly. A run with no samples gets just its header and the end byte, so its count comes out as zero.

The header comment describing the image layout needs to state the new S + 9 + 3n spacing. Tests should cover four cases: a round trip of several runs with different sample counts, an empty run, a run cut short near `kLoggerEnd`, and the final run-table entry pointing one past the last closing byte.